The initial-settings tests spell out the Alfa archive's path, "Alfa/archivio.fdb", by hand each time they open it or point a user at it. This duplication belongs to the test fixtures. The tests should refer to that archive in one shared way, so a relocated fixture archive does not mean hunting down every literal.

Today the OkStoresTheChoicePerUserAndCancelNothing test opens the archive through host.archive with the literal path "Alfa/archivio.fdb" to count the rows in TABX. It then passes host.filePath of the same literal when it sets user 2 (Beta)'s Archivio parameter. Related test files are already moving toward shared support pieces. For example, TempDatabase moves into test_support and gains a stored helper, and the two-user journal test inherits its served archive from a fixture. This suite should follow that pattern instead of keeping private copies of the path.

I will use a fixture-level archive() accessor for the row count and a shared constant, kArchivioAlfa, for the path. Both probably live in the fixture or a support header, and that still needs a look to make sure they resolve to the same file the host sets up for user 1. The assertions themselves stay the same. Exactly one TABX row after OK shows that the same row is updated. Cancel stores nothing. Beta starts at item index 0. If the shared path pointed anywhere else, the count check and Beta's default would silently test a different archive.